The K-line terminal window is too rigid in several ways. The indicator menu offers a short fixed list of formulas, so user-written formulas never appear. Choosing an overlay replaces whatever overlay is already on the candles. The instrument entry only matches an exact key or name: a lower-case key, a completion line or a bare code like "600519" fails. The status bar shows the market's last trading day, which is wrong for delisted or sample instruments. There is no keyboard way to quit. User CSV files that fail to load go unreported. Please fix all of this.

Today the window builds its indicator menu from two hard-coded arrays: MA, EMA, BOLL, BBI and SAR as overlays, and VOL, MACD, KDJ, RSI, CCI and OBV as sub-panes. It offers a single `setMainOverlay(formula)`, where an empty string takes all overlays off, so picking BOLL after MA throws MA away. The instrument entry completes over keys and names and passes the text to `switchInstrument`. The status bar shows the instrument's market's last trading day. A user who has added formulas to the catalogue cannot reach them from the menu, and a user cannot stack two overlays.

I want the menu to come from the formula catalogue tree itself. I'll keep two menus as members, one for overlays and one for sub-panes, and expose them so tests can walk them. A private rebuild walks the catalogue. A formula whose placement is non-zero goes under overlays, and the rest go under sub-panes. A catalogue with no matching leaf stays out of the menu. The catalogue can change while the window is open, because user formulas can be added, so I rebuild rather than build once. On each rebuild I check the overlays the main pane currently shows: its index names that the series does not treat as the main graph. To match that, `setMainOverlay` becomes `setOverlay(formula, on)` plus `clearOverlays()`. Toggling one overlay leaves the others alone. Keeping a fixed list and appending user formulas was tempting, but the catalogue already knows placement and grouping, so two sources would drift apart.

For the entry, I'll pull the matching out into a static `findInstrument(text, why)`. It takes a key in any case, a completion line such as "SH600519 贵州茅台", a name, or a bare code that exactly one instrument has. A code shared by two markets is an edge case. It must return "" with the reason in `why` rather than pick one at random. The same applies to text that matches nothing. `completionLines()` produces the "key name" lines, one per instrument, so the completer and the parser agree on the format. Both are static, so they can be tested without a window.

For the status bar, I'll use the day of the instrument's own last bar: day bars first, then minute bars, then ticks, and invalid if the instrument has none. The chart can also change instrument on its own. For example, a saved layout whose instrument is unknown probably falls back to another one. So a `followChartInstrument` slot refreshes the toolbar, the title and the status when that happens.

User CSV load failures go into a non-modal box titled "提示", shown once the event loop runs so it does not block startup. An empty list shows no box. The box lists at most a fixed number of problems, and the log keeps all of them. I hold the box in a `QPointer`, because the user can close it and it gets deleted. The accessor then reports null instead of a dangling pointer. I'll also add a quit action bound to Ctrl+Q and expose it. I'll document that an empty settings path is never written.

Tests should cover these points. `findInstrument` accepts case variants, completion lines and unique bare codes, and rejects an ambiguous code with a reason. Toggling one overlay keeps another. A rebuild reflects newly added formulas and checks the overlays the chart shows. `showLoadProblems` with an empty list leaves the box accessor null, while a non-empty list opens a box titled "提示". The quit action carries Ctrl+Q.